When someone types a Community packages path whose single name part is longer than the file system allows, the program should turn it away with a plain message saying the file system refuses it and why. The message should show only part of a very long path and give its full length in bytes, so the status line stays readable.

The packages-folder command test runs a table of typed paths. Each case gives the text that gets stored, or empty when the path is refused, along with the expected status line. Today the refusals cover paths that exist but hold no Community folder and a relative "Community" with no parent to store, and those get the "not a path to Community" message. A name part beyond 255 bytes makes the file system fail with "File name too long". That failure should be reported as a refusal in words, not surface as an exception or be shown as the not-Community message.

I'll add a case with a 300-character name under the temp dir. The expected text is "The file system refuses this install path (File name too long): ", then the first 200 characters, then "... (N bytes)". The check should pin down that nothing is stored and that the status gives the truncation point and the byte count exactly. The code that handles the typed path probably needs to catch the error from the existence check and build this message. That still needs a look.